Each recording writer writes to disk its own way. The WAV writer has a private write loop for the sample data and a single positional write for its header. The PNG writer goes through stdio. The .mp4 rewrite uses libavformat's own file output. Anything we want to hold for recording writes, such as how short writes, interruptions and errors are handled, has to be repeated in each place and can drift. All recording output, starting with the WAV file here, should go through one shared write path. The files and error reports should stay as they are.

The WAV writer has a file-local WriteAll. It loops over write(), retries on EINTR, turns a zero-byte write into ENOSPC, and adds the bytes written so far to a counter, which Flush points at written_. WriteHeader does not use it. It does one pwrite at offset 0 and treats any short count as failure, falling back to ENOSPC when errno is zero. Since these writes are being moved onto a shared recording write helper, as the PNG writer and the index-first .mp4 rewrite also are, keeping a private loop here would leave the WAV file outside whatever that helper does.

I'll delete the local WriteAll and call the shared all-bytes writer in Flush. As I read it, it reports the bytes it managed through a size_t out-parameter, so Flush collects them in a local and adds them to written_ afterwards. That keeps the accounting of a partial write the same. The helper has no positional form, so the header becomes an lseek to 0 followed by a full write, and the existing "cannot write" failure with the errno-or-ENOSPC fallback stays. Moving the file offset is harmless because Flush always seeks to HeaderBytes + written_ before it writes data. I still need to check that nothing else relies on the offset after a header rewrite, for example a close or finish path that writes without seeking first.

A test should check three things. The header bytes land at offset 0, including after the periodic rewrite that lastHeaderAt_ tracks. Sample data written after a header rewrite continues right after the earlier data. And when a write fails part-way, written_ still counts only the bytes that reached the file, and the error message is the same as before.